Opening a long WAV file for the sheet's sound column reads the whole file into memory, samples included, before anything is drawn. A sound of an hour or more can take hundreds of megabytes just to learn its format and draw its waveform. The parser should be able to read a WAV file's chunks while leaving the sample data on disk, recording where it starts and how long it is, so the waveform can later be streamed in blocks. Full loading from a file or from memory must keep working as it does now.

Today the shared Parse routine reads every chunk into a byte vector. For each chunk header it takes the declared size, clamps it to what the source still holds, resizes Data to that, reads, and shrinks Data to what actually arrived. Size is set from the bytes read, and then the chunk is marked cut if it came up short. That is fine for "fmt " or a small "LIST", but the "data" chunk is the whole sound, so a long recording is fully loaded just to read a few header bytes and decide whether it can be drawn.

What I want is a header-only load. Parse stays the single place that walks the chunks and handles truncation, and it takes a flag saying whether samples stay on disk. LoadFromFile and LoadFromBytes pass false and behave as before. A new file entry point passes true. When the flag is set and the chunk ID matches "data" (through SameId, the same comparison used elsewhere), I mark the chunk OnDisk, set Size to the held amount, and skip over the bytes instead of reading them. A separate parser, or a lazy chunk that reopens the file on demand, would mean duplicating the truncation rules. The streaming reader only needs an offset and a length, so recording those is enough.

For that, each source has to report where it is. I am adding a Position() accessor to TByteSource. Both TFileSource and TMemorySource already have a member called Position, which would clash with the method, so I am renaming it to At in both classes and touching every use. I set the chunk's Offset from Position() just after its 8-byte header, for every chunk, not only the skipped one. That way Offset always means where the data starts in the file, as the struct's comment says.

Now the edge cases. The held value is already clamped to Remaining(), and Skip clamps again, so skipping cannot move past the end. Because Size on an on-disk chunk is held, not the declared size, a file that stops inside the data chunk still sets the cut flag (Size < declared) and stops parsing, just as a full read would. For OnDisk chunks Data stays empty and Size stays meaningful, so callers that size things from Size keep working. Anything that reads Data of "data" expects bytes, though, and has to either check OnDisk or use the full load. Only the file entry point gets the flag, because a memory source gains nothing from skipping.

Outside this file, the header struct needs the Offset and OnDisk fields with their comments, and the entry point needs declaring. The waveform reader needs a path that opens the file, seeks to Offset and reads Size bytes in blocks. The sound loader should use that path instead of parsing the whole file with LoadFromFile. Callers of GetChunk and FindChunk that look at Data of the "data" chunk probably still need checking.

A test should load the same file both ways and pin down several things. Every non-data chunk has the same ID, Size and Data. The data chunk under the header load has OnDisk set, empty Data, the same Size, and an Offset equal to the file position just after its header. Chunks that follow the data chunk still parse. A file cut inside the data chunk should give the same Size and stop at the same point as the full load. The waveform test that compares block-streamed values against values from memory covers the streaming side on top of this.